The benchmark sources do not follow the project's naming style. Their helper structs (the shared fixture data, the month-of-records set, the viewer's file set) use lowercase member names such as folder, files, bytes, results and ok. The library types they work with use capitalised members such as General, Records, Written and Problem. The benchmarks also still use the older lowercase member names of the library's save result and assembly settings, which no longer match. Please bring the benchmarks in line with the project's member naming so that they read like the rest of the code and build against the library as it is now.

In this file, the `Data` fixture builds a temporary project folder under the system temp directory, keyed by the process id. It saves the same project in each of the two forms listed in `kForms`, keeps each file's path and raw bytes, and derives the result folders from `p.General.ResultDir`. Its destructor removes the folder. The benchmarks `BM_ReadFloor`, `BM_WriteFloor`, `BM_Load`, `BM_Lists` and `BM_Save`, and the `Count` helper, reach these through `Shared()`. The members are named `folder`, `files`, `bytes` and `results`. Apart from the `.ok` on the save result, everything they touch from the library is capitalised: `General`, `Records`, `Problem`. So the fixture is the odd one out.

The other reason for the change is the result of `SaveProject`. This file checks `.ok` on it in two places: once in the fixture constructor and once inside `BM_Save`. Another benchmark assigns `settings.WorkingRate` on `AssemblySettings` where it used to assign `working_rate`, so the library's own members are probably being moved to the capitalised style as well. If the save result's field becomes `Ok`, this file stops compiling until it follows. I still need to confirm that the declaration of that result type in the library really uses `Ok` before I rely on it.

I am renaming rather than adding accessors or aliases. The struct is file-local plumbing with no outside users, and keeping both spellings would leave the inconsistency in place. I am also changing nothing about behaviour. The temp folder name, the per-form save and read, the item counting in `Count`, the write-floor loop and the skip messages all stay exactly as they are. The local variables `bytes` and `out` inside `BM_WriteFloor` keep lowercase names because they are locals, not members. A local named `bytes` that is bound to the `Bytes` member reads fine.

The same convention applies across the sibling benchmarks, so I am doing them together. The run-jobs fixture gets `Folder`, `Project`, `Results` and `Ok`, and its uses in `BM_RunPrimary` change with it. The folder-records `Month` struct gets `Days`, `Root`, `Whole`, `Isolated`, `Files`, `FolderBytes`, `DayBytes` and `Ok`; the constructor initialiser from the argument `d` keeps working once it targets `Days`. The viewer's `FileSet` gets `Folder`, `Paths` and `Bytes`. Its function-local static `set` becomes `kSet`, which matches the constant style of `kRecords`, `kFiles` and `kLines`. Any other benchmark or test that reads these save-result or settings fields will need a look too.

There are a few things to be careful about. `Files` as a member of the fixture here does not clash with anything, but in the viewer file there is a free function `Files()` returning the `FileSet`. That file's fixture member is `Paths`, so there is no collision. In `Month`, the member `Files` is an int counter, and it lives in a different translation unit from that function. Any missed reference is a compile error rather than a silent change, so the build itself catches omissions. The one exception would be code behind a disabled preprocessor branch. The viewer file has a `TARVIK_WITH_GUI` section that probably uses `Files()` and its members, so I have to build with that option on, or at least read that section by hand.

As for tests: there is nothing new to pin down in behaviour. The check is that every benchmark target compiles, with and without the GUI option. After that, a short run of each benchmark should finish without hitting "cannot save", "not loaded", "not saved" or "no data". That confirms the fixtures still build their data and that the renamed result field is read correctly.